The case-insensitive helpers for lowering text and for prefix checks exist as two separate copies, and they already behave differently. This file's prefix check only works when the prefix is already lowercase. The project should have one shared behaviour, so that scheme and header checks agree everywhere.

This file has its own anonymous-namespace LowerAscii, LowerCase and StartsWithNoCase. Another source file has near-identical copies. The two have drifted. Here, StartsWithNoCase lowers only the start of the text and compares it with the prefix as given, so a prefix with any uppercase letter can never match. The other copy lowers both sides. I am moving LowerCase and StartsWithNoCase out of the other file's anonymous namespace and declaring them in the shared header. That header's comment says only ASCII letters are lowered and other bytes are kept. I am deleting the local copies here instead of patching this version to match, because a third copy would drift again.

This file then needs to include that header, if it does not already. LowerAscii goes too. IsSchemeChar does its own range checks, but I still need to look for any other use of LowerAscii here, and check whether the include for std::transform is still needed. Existing callers pass lowercase prefixes, so probably nothing changes for them. Mixed-case prefixes now match as well. A test should cover mixed-case text and prefix, text shorter than the prefix, an empty prefix, and non-ASCII bytes staying as they are.